The COMBO medium-change watch has no test showing that one medium change is counted once. After watch is turned on and a single change arrives, the console should print exactly one "Active medium switched to Fiber" line. The watch status should then report "Medim changed 1 times".

The ComboMediaShowSetAndWatch test turns the watch on and checks that the status line reads "changed 0 times". It then turns the watch off and unregisters the hooks. It never drives a medium change through the notify path. If the watch callback were registered more than once, every change would print and count several times, and the test would still pass. I can't rule that out without a test. Simulating a real PHY event would be harder to control, so I call phy_common_medium_change_notify(0, 25, 2) directly. Port 25 is probably the ge port the test uses, and medium 2 is probably fiber.

I wrap the call in a diag_test::ConsoleCapture inside its own scope. take() returns everything printed, so a duplicate message fails the exact string match. Ending the scope also keeps the later run() output out of the capture. After that, "COMBO ge w" must report 1 change, not 2 or more. Both checks run before "watch off" and the hook unregistration, so teardown stays the same.